The message box check that says whether a box cuts its text or its title short lives only inside one dialogs test. The patients form now needs the same check for the box shown after "Guardar", so it has to be shared. Title measurements should also use the frame the window manager actually draws, so the verdict matches what the clerk sees on screen.

Today a private helper, `cortado`, sits in the dialogs test. It finds the `qt_msgbox_label`, measures the text with the label's font, alignment and word wrap against the label's `contentsRect`, and checks that the label lies inside the box. It then passes the title to `tituloCortado` using `box->frameGeometry()`. A new patients-form test wants the same verdict on a box raised by saving. Copying the helper would leave two versions to drift apart, so I am moving it next to `tituloCortado` in this titles support file as `cajaCortada`, with the same return values: empty when nothing is cut, and the same messages otherwise.

One thing changes. The title is measured against `marco(*box)` from gestos rather than the widget's `frameGeometry`. `marco` probably prefers the QWindow's frame geometry, which reflects the decorations the window manager drew. That is why this file now includes gestos; the moved code needs QLabel, QMessageBox and QScreen. The old helper has to go from the dialogs test, and its callers switch to the shared one. The tests should cover a short message, one long enough for Qt to wrap, and a title whose width goes past what the frame shows.